Showing play lengths in a track list is slow for embedded tracks, because each embedded object is measured on its own from the database copy by name. Measuring should open the copy once and do the whole list in one go, without copying anything out. The lengths must be exactly what measuring each object as a separate file gives, whatever lies around it in the copy. Ranges that fall outside the copy, malformed references and a missing copy must still give "?". A copy that shrinks while open must give a read error, never bytes from past its end.

Today every measurement of an embedded range goes through openRange. It stats the path with QFileInfo, checks that [offset, offset + length) fits the size, and opens a fresh QFile. WindowReader then seeks and reads that QFile and throws when a read comes back short. FillTrackList calls PlayLength(refs[i]) once per row. So a list of thousands of embedded objects stats and opens the same database copy thousands of times, and each window goes to disk on its own. That per-reference reopening is what makes the listing slow.

I plan to let the readers take an open MediaSource instead of a path. WindowReader reads the head of a window once into a block and sends other reads to the source. Objects often lie back to back in a copy, so a ReadAhead lets a read near the end of one window carry on into the next object's head, and the next window is served from those bytes. On top of that I add a list call, num2timeRefs(refs, container). It opens the copy once, probably spreads the measuring over a thread pool, and returns one answer per reference in input order. FillTrackList then calls it once. The alternative the benchmark already measures, extracting each object to a file first, still copies every byte, so reading ranges from one open source is the better path.

The danger is that sharing bytes between windows changes an answer. A frame scan or trailing-tag check could see the next object's bytes, or the false syncs and "TAG" garbage that can sit between objects. The rule I want held is that an answer through the open source equals the answer for the same bytes as a standalone file. That must hold for getMP3Duration, MP3PL (including the "wma" extension path), num2time, and num2timeRef given either the source or the container name. The inputs are the real fixtures plus made objects: plain, tagged, Xing, a two-byte stub, empty, noise, tag-only and a zero-filled wma. Some sit back to back and some sit after junk at odd offsets.

The list call has to match num2timeRef for each entry, including linked and "E"-prefixed references, a non-numeric length, an empty string and a linked file that is gone. It must keep size and order, and an empty list must give an empty list. I repeat the references several times so the work is actually spread out and ordering bugs would show.

Bounds need care. A range one byte too long, one starting exactly at the end, one crossing the end, and offsets or lengths of 18446744073709551615 must all give "?". That means the check must not overflow when adding offset and length. A missing container must give "?" for every entry. Truncation after opening is a different case. The open source still believes the old size, so reads come back short. WindowReader must treat that as a read error, giving 0 seconds, "0:00" and an empty MP3PL, rather than serving stale read-ahead or zeroes. Going by name after the shrink re-checks the size and gives "?".

Beyond the readers and FillTrackList, the benchmark should time a per-object open, a single open and the whole list against the blank listing. I still need to check that other callers of the old path-based readers keep their behaviour. The tests above pin the equivalence to standalone files, the list's agreement with single calls, and the out-of-range and shrink behaviour.